If the saved sign-in in the keyring is corrupt or can't be parsed, there is no end-to-end check of what a user sees at launch. The app should open in its recovery state and show a window saying it "Couldn’t read your saved sign-in", with a way out. Signing out from that screen should lead to the normal sign-in screen. Without a test, this failure path can break silently.

The sign-in road tests already cover two-factor and sign-up from a clean keyring. None starts with a stored item that exists but is garbage. The session store has a `recoveryUnavailable` kind, and the main window probably has a recovery view for it. I want a test that drives that path through the real window rather than only checking the store's state. The setup should write a string that is not a session straight into the keyring item. That item is found from the bundle's identifier and this fixture's `keychainService_`, using `SessionKeychain::writeItem`. I write at the storage level rather than faking the store's state, so the real decode failure is what triggers the screen.

After `launch()`, the test should pin down several things. The state kind must be `recoveryUnavailable`. The window must expose a recovery view whose title reads exactly "Couldn’t read your saved sign-in". The update indicator must be either absent or visible, so the recovery screen doesn't hide it. Then clicking the view's sign-out button must, within the timeout, produce the sign-in view, and the recovery view must be gone. I'll also save a rendering named road-recovery for visual review. Whether sign-out actually clears the bad keyring item is worth a look separately.